A trunk object in poly.in is built from the texture discs of its category. When there are none, the chain needs clear, consistent behaviour that a test pins down. That covers no texture.in at all, a category that lists no discs, or a disc list that ends at its first entry. The view-factor run and the solar-direct run, finite or endless, should each name the polygon on the console once, then carry on. They should end with status 0 and write nothing to stderr. The trunk should come out with no faces and no direct sun in subdarea.dat and darea.dat.

A trunk object gets its geometry from the texture discs of its category: one disc gives the six faces of a prism. With no disc there is nothing to draw. I am not sure every path through the view-factor run ("-size") and the solar-direct run ("spec -size") handles that the same way, in both the finite and the "inf" scene. A missing texture.in, an empty category and a list that ends at once are three ways to get there. Each one should lead to the same result, and that result should be spelled out rather than left to chance.

The result I want is that the trunk is drawn as nothing and the user is told so. There are two console lines. With no texture.in it reads "polygon 2 of poly.in, a trunk object, is drawn as nothing: without texture.in category 2 has no texture disc". When the file exists but lacks a disc it reads "category 2 has no texture disc in texture.in". Each run prints exactly one such line, on stdout, and stderr stays empty. Stopping with an error is the other design the code suggests. I prefer going on, because a scene with a placeholder trunk is still a valid scene. Naming the polygon and its category tells the user what to fix without losing the run.

Downstream, tabjoin and fluxeq must accept a trunk with zero faces. subdarea.dat then gets the record "   2  0" for the polygon, followed by a mean of "0.0000 ". In darea.dat the trunk's direct-sun rows are 0. For two polygons those should be rows 2 and 4, probably the trunk's two faces in the 2n layout. That checks that no sun lands on a body that is not there. As a control, one real disc at 0.3 0.3 with radius 0.12 should give "   2  6" and a positive sunlit area, above 0.01. This shows the empty cases differ only in the missing disc.

I want the test to cover each route separately. The first is no texture.in, both finite and endless. The second is a category-2 block with a disc count of 0 while the soil has one. The third is a list whose first disc reads as its end; I set it to 0.0 0.0 0.12, which probably is how the reader ends a list, and I run it endless. The fourth is the one-disc control. Every case runs both the view-factor and the solar-direct pass, so the console line must come from each of them. The count check also catches a line printed twice or printed for the control.

The scene is small: a 4 m tile and a 0.6 m square trunk base at 0.01 m, with the sun at zenith 20 and azimuth 60. It uses size 200 so it runs fast. optics.in and optics.cat share the same soil and trunk blocks. The subdarea.dat lines end in "\r", so I compare them whole, carriage return included, against what lines_of returns. I use ASSERT on status and on the two-line size of subdarea.dat so a failure does not index past the end.

Nearby work touches the same ground. The clumping record is renamed to clump_record. Sub-leaf pixel counts now count every painted pixel, which changes sums against jarea. A new check compares a trunk under a crown with its explicit "leafs" scene. None of that alters what this test asks, but the fixture strings here follow the same poly.in layout, so they should stay in step with it.